The bite-point stepping done by the bound encoder sits inline in the joystick event handler, which keeps growing. I want that behaviour in its own named step so the handler stays readable. The bite point must still move and be sent exactly as it does today.

Right now, when encoderBindState is 2, onJoystickEvent checks releasedInputs for encoderUpInput and encoderDownInput. For each one found, it moves hsBite by one step and calls sendPaddleSettings(false). Both checks are independent, so if up and down are released in the same report, the slider goes up and then back down, and two frames go out. At the slider's ends setValue leaves the value where it is, but the frame is still sent, as the existing comment says. I move this block unchanged into a private member function and leave a single call in the state-2 branch. I also declare it next to the other paddle and bite-point members, with a short comment saying it moves the bite point one step and sends it live.

I could fold the two checks into one helper that takes a delta, but keeping the body identical makes the move easier to check. A test should pin down the following, with the bind state at 2. A released up input raises the bite point by one and sends once with save false. At the maximum the value stays the same but a send still happens. Releasing up and down together leaves the value unchanged and sends twice.